The crop editor does not work well on smaller screens. It insists on a large minimum size and a tall picture area, so on a laptop the buttons and controls at the bottom can end up off screen. Its play button draws text glyphs while the mute button uses the style's icons, so it does not match the main player, and none of its playback controls have tooltips. It also opens on a black picture until Play is pressed. The editor should fit the screen it opens on, look and explain itself like the main player, and open showing the frame the user was watching.

Right now `_setup_ui` fixes the dialog at a minimum of 1000 by 700, resizes it to 1200 by 800, and gives the video view a minimum height of 500. On a screen shorter than that, the window either spills past the edge or the layout squeezes the rows below the picture: the time bar, the playback row and the button box. The picture is the only part that can usefully shrink, so it should give way first. I'll move the sizes into named constants and let the shared screen-fit helper choose a size. It takes the preferred size when the screen has room and otherwise the space that is available, with a floor. The video view keeps a minimum height through `kVideoMinHeight`, and the stretch factor of 1 means any shortfall comes out of the picture.

The play button uses "▶" and "⏸" as text. How these look depends on the font, and they don't match the main player. The mute button uses `style()->standardIcon`. The main player is switching to the shared player icon set, so the crop dialog should use the same set for play, pause, volume and muted. Then the two players look the same under any style. The play button becomes icon-only, and `on_playback_state_changed` and `update_volume_ui` swap between icon kinds. The tooltips reuse the `player_*_tooltip` keys that the main player uses, so the translations need those four keys. I need to check they exist in every language.

The black picture happens because nothing asks the paused player for a frame. I'll add a public `show_frame_at(seconds)` that the caller uses after building the dialog, passing the position the user was at. When the media is already at `LoadedMedia` it seeks and pauses straight away. Otherwise it stores the position in an optional and waits for `mediaStatusChanged`. That needs a new connection in the constructor and a slot that acts on `LoadedMedia` only while a request is pending. `_show_first_frame` takes the value with `std::exchange`, so it runs once and a later reload doesn't seek back to that point. Calling `setPosition` and then `pause` makes the backend decode and show that frame without starting playback or sound.

I'll guard the input. A non-finite value becomes 0, a negative one is clamped to 0, and the result is rounded to milliseconds with `llround`. A request for time 0 is still a real request, because the check is on whether the optional holds a value, not on whether it is zero. If the dialog is opened without a call to `show_frame_at`, nothing changes: it stays stopped, which is what the existing playback test expects.

The header needs the new constants, the optional member, the public method and the two private slots. The code that opens the editor probably has to pass in the current position, and that call site still needs a look. `<utility>` is needed for `std::exchange`.

The tests can no longer compare the button's text. Every icon of a given kind is one shared icon, so comparing `cacheKey` against `player_icons::icon(kind)` is an exact check. It is also cheaper than comparing rendered pixmaps. The playback test should check Play before starting, Pause while playing and Play again after pausing, and the mute test should check Volume and Muted. A new test should pin down `show_frame_at`, both before and after the media loads: the player ends up paused at the requested position. It should also check that the dialog opens within the bounds of a small screen with the buttons still visible.